When the ledger cannot be reached while the voucher window opens, a box whose name list fails to attach stays without a list for the rest of the session, even after the ledger comes back. A failing code look-up is never repeated for the same code, and it wrongly tells the user the code "不存在". The connection error also stays in the status line after things work again. Wanted: typing in a failed box tries the attach again, a failed look-up is repeated on the next key, and a connection fault clears once the ledger answers.

Today `AttachLists` walks the fields still marked `waiting`, asks `ready(kind)` whether that box's data has arrived, and then builds a `GLNameList` and attaches it. If `Attach` throws, the code shows the error with `listkit::ErrorText` and moves on, but it has already cleared `waiting`. The field is neither waiting nor attached, so nothing ever tries it again. In the window, the poll timer stops as soon as `AttachLists` returns true, so once every box is either attached or failed, polling ends for good. If `ready` itself throws, the exception escapes `AttachLists` altogether.

`LookUp` has a similar problem. It stores `f.looked_up = key` before calling `names_.Look`. If the look-up throws, the key is already recorded, so the next key press with the same code returns early and never asks again. `f.entry` has been reset to empty, so `Problem` reports the code as "不存在". That is false, because the real cause is the fault. And since a status error is only replaced by the next status, a "cannot reach ledger" message stays on screen after look-ups start succeeding.

For the attach I mark a failed field `failed`. I don't want to retry it blindly on the timer, because that would keep hitting an unreachable ledger. A key press in a box is a clear sign the user wants to work again. So the constructor installs a second scoped hook on each box that sets `retry_` on `WM_KEYDOWN` or `WM_CHAR`. At the top of the next `AttachLists`, `std::exchange(retry_, false)` turns every failed field back into a waiting one. Any box's key re-arms all failed boxes, which I think is right: the cause is usually shared. Each retry builds a fresh `GLNameList`, because list setup probably does not redo a failed account copy on an existing object. An exception from `ready` counts as ready, so the attach runs and reports the real error. The destructor must reset `key_hook` together with `hook`.

The window timer now has to run for the whole session, since a failed box can become waiting again at any key. To keep the ticks cheap I add `ListsWaiting()`. It is true if a field is waiting, or is failed while `retry_` is set, and the timer calls `AttachLists` only then. The window's error handler should go through the same fault path, so I add a public `ReportFailure`.

For the status line, `ShowFault` shows the text from `FaultText` (taken from the voucher app's own `error_text.h` instead of `listkit`). It records `fault_shown_` only when `Unreachable(e)` holds. `ShowStatus` clears that flag, so a newer message that is not an unreachable fault, such as a validation problem, is never wiped. `Answered()` clears the status after a successful attach, or after `LookUpAll` has looked at least one field, and only if the shown status is still that unreachable fault. In `LookUp` I clear `looked_up` and set `lookup_failed` before the look, then record the key and reset the flag only when it finishes. A throw therefore leaves it to be redone on the next key, and `Problem` stays silent while `lookup_failed` is set.

Tests should pin these cases down:
- An attach that throws, then a key in the box, then a successful attach on the next poll. With no key there must be no second attempt.
- A `ready` that throws still reaches `Attach` and shows its error.
- A look-up that throws shows no "不存在", and a repeat with the same code queries again.
- An unreachable fault clears after the next successful look-up, but a non-connection error does not.
- `ListsWaiting` is false once everything is attached and no key is pending.